The test headers and sources don't match the project's formatting rules. Include blocks are ordered differently from file to file, and some lines run past the column limit. I want this test fixture header, and the files around it, brought in line with the formatter's output, so that automated format checks pass and reviews aren't cluttered with whitespace noise.

The ModelTest fixture header lists the project headers first (DB.h, Database.h, LngConst.h, Params.h, Status.h, TestDatabase.h), then gtest, then the standard headers. The formatter's grouping puts system and third-party includes ahead of project ones. Two one-line helpers, ReadText and ReadTime, also go over the column limit. ReadInt and Tick are short enough that they stay on one line. The other test and model sources show the same pattern. In files testing a single unit, the main header (Note.h, OrvaItem.h) moves to the top as its own group, long calls get wrapped, and the uncommented rows of an initializer table get joined onto one line. So I'm running the formatter across all of them rather than hand-editing.

None of this may change behaviour. The reordering only matters if some header relied on being included after another. Here gtest and the standard headers are self-contained, so moving them first should be harmless, though I'll still rebuild to confirm. No new test is needed. The existing model tests just have to compile and pass unchanged, and a format check should then report these files as clean.